Several tests each spell out their own way to find the test binary's folder and their own way to check whether the document window is still subclassed. These copies can drift apart and make the tests harder to read. Each test should instead use one shared way to find its folder and one shared subclass check.

Today the end-to-end fixture's Subclassed() reads the window procedure with GetWindowLongA(document, GWL_WNDPROC) and compares it against standin::HostWindows::DocumentProc(). The same expression is repeated in the hostile-media, paths, engine-missing, soak-rig and plugin fixtures. Separately, a few tests rebuild the executable folder from GetModuleFileNameA. The header beside_plugin.h already knows the folder, but its name only fits tests that run next to copies of the plug-in. I'm renaming that header to test_paths.h and widening its comment so the fake-plugin and CLI tests can use Folder() too. I'm also putting a Subclassed(HWND) on HostWindows so the comparison lives next to DocumentProc().

In this file that means switching the include and making Subclassed() delegate to standin::HostWindows::Subclassed(document). The behaviour must stay exactly the same: subclassed means the current procedure differs from the host's document procedure. PluginTest still reads the raw procedure in DocumentProcNow(), so that helper stays. The tests should pass unchanged, and the build files that reference the old header name probably need a look.